The main window has no way to measure a spectral line. Users want a Spectrum menu with "Measure line" (key E, two clicks on the plot) and "Fit Gaussian" (key K), matching tool-bar buttons, and a Measurements panel that lists the results and can copy them. Without this, line centres must be worked out by hand.

MainWindow already owns its widgets, menu items and actions in name-keyed maps and exposes accessors such as radioGroup() and clientArea(). The measurement UI is a menu, two tool-bar buttons and a dock together, so it fits one object of its own, not another set of map entries. I forward-declare MeasurePanel in the header, keep a MeasurePanel* member that starts as nullptr, and add a measurePanel() accessor. Tests then reach the dock, the table and the two actions through it. The window creates the panel with the tool bar, the Help menu and a click callback, so the Spectrum menu can sit before Help.

Other pieces have to change with it. The destructor can no longer disconnect only the widgets_ entries. The panel's children need disconnecting too, so it walks findChildren. perform() refreshes the panel after each command, but only once the pointer is set. Releases over Image1 go to Image1MouseUp, so a click either places a line mark or picks a point. Tests should pin down that E followed by two clicks adds one "direct" row without picking points, and that a click picks a point while measuring is off.